Transition kinds, and similar settings such as motion, autorun mode, caption size and slide style, are plain 32-bit integers. Any integer can be passed where a transition kind is expected, and nothing in the compiler stops a motion value from being given as a transition. I want each of these to be its own named, scoped type, so that callers, tests and benchmarks name the kind explicitly and mix-ups fail to compile. Behaviour must not change: every transition composes the same bytes, and unknown kinds still write nothing.

At present `compose_transition` takes an `std::int32_t kind`. The kinds are loose constants: `transition_none`, `transition_fade_to_black`, `transition_crossfade` and `transition_curtain`. Inside, `step_at` switches on fade to black and crossfade, and its `default` branch handles the curtain wipe. `compose_bytes` uses the same layout. `known_kind` compares against the three real kinds, so `compose_transition` returns false before touching the output for anything else. The settings model stores `transition` as one of these integers, and `motion_exact`/`motion_smooth` are handled the same way. A transition constant can be passed where a motion is expected, and the compiler accepts it.

I want a scoped enum, `TransitionKind`, with `None`, `FadeToBlack`, `Crossfade` and `Curtain`, plus matching ones for motion, autorun, captions and style. A scoped enum rather than a plain enum or typedef is the point: it does not convert to int implicitly, so a motion value can no longer stand in for a transition. The kind travels through `Step`, `step_at`, `compose_bytes`, `known_kind` and `compose_transition`, so all of them switch to the enum. `Step::kind` defaults to `TransitionKind::None`. The switch bodies keep the same cases, with the curtain still in `default`, so the composed bytes do not change.

The delicate part is the rejection path. An enum class can still hold values outside its enumerators through a cast, and the existing test feeds -1 and 4 alongside none. I keep `known_kind` as an explicit comparison against the three real kinds and do not trust the type, so a stray value still returns false and leaves the output untouched. In the test, the loop in `NoneWritesNothingAndMismatchedFramesFail` stays over plain integers and casts each value to `TransitionKind`. It uses 0 where it used `transition_none`, which assumes `None` is probably 0 in the enum; I need to confirm that in the header. The test must keep asserting that the output still holds its 0x5a fill after each of these calls.

Other test loops change their element type from `std::int32_t` to `TransitionKind`. One test in `IntoTheWindowPictureAsIntoTheOutputFrame` builds a failure message by streaming `kind`. A scoped enum has no stream operator, so that message needs `static_cast<int>(kind)`. All the other calls simply name `TransitionKind::FadeToBlack`, `::Crossfade` or `::Curtain`. The assertions stay exactly as they are: the fade levels at 0.25 and 0.75, the table check over every byte and level, the curtain thresholds against stride 4100, the narrower window picture that fails, and the clamped progress of 3.0 and -2.0 on a one-pixel frame. Together they show that only the type changed and the arithmetic did not.

Beyond this file, the benchmarks need care. `BM_Transition` is templated on the kind, and a non-type template parameter of enum type works, so it becomes `template <TransitionKind Kind>`. Google Benchmark's `Args` takes `int64_t`, so the motion arguments have to be cast out to integers and `state.range(2)` cast back to `Motion`. The render calls and `render_slide_frame` take `Motion::Exact`. The settings tests compare `defaults.autorun`, `show_captions`, `default_style` and `transition` against the new enumerators. `EXPECT_EQ` on enum classes compiles, though gtest may print failures as raw bytes.

Anything that reads these settings from a file or a foreign interface probably converts from an integer somewhere. I still need to check those conversion points, so that an out-of-range stored value is either validated there or reaches `compose_transition` as an unknown kind that the function rejects.